Both backup dialogs, the QM3 BMC one and the Dyad one, check the typed backup folder the same way and show the same three warnings in the same order: unusable folder, not writable, could not be created. When the rules change, both copies have to be edited in step. I want one shared check so the two dialogs cannot drift apart.

Today each OnOK does the same thing. It calls usableFolder with the typed text and its suffix length, which is 0 for the QM3 BMC dialog and kArchiveSuffix for Dyad. On failure it warns with T(6139). It then switches on prepareBackupFolder and warns with T(6140) for NoPermission or T(6158) for CreateFailed. Only the input text and the suffix length differ. I'm putting the sequence next to usableFolder and prepareBackupFolder as a helper that takes the parent widget, the typed QString, the suffix length and the output folder, and returns a bool. Both callers then just return on false.

Each caller keeps its later checks, such as Dyad's existing-archive prompt, because those are specific to one dialog. The header needs a forward declaration of QWidget. The source file now includes the texts and message_service headers. The messages, icons and order stay the same, and the switch still handles every FolderCheck value with no default. A test should confirm that each refusal shows exactly its one text, and that folder holds the folder whenever the helper returns true.